When the PostgreSQL server goes away and comes back, the program does not recover. The connection stays broken, so recording an egg keeps failing even after the server is running again. There is also a second problem. If the server stored an egg but its answer was lost, typing "record" again stores that egg a second time. I want the program to reconnect by itself once the server is back. It should say once that the server is unreachable, however often it checks, and then say that it is reachable again. An egg sent again unchanged must end up stored only once. This matters because eggs must be neither lost nor doubled.

At present the store opens its server connection once. Writes and changedElsewhere assume that connection is still open. After the server restarts, the connection is closed and nothing opens it again, so every write fails until the program restarts. Separately, addEggs inserts every new egg it is given. The exception is an egg that comes with an id, which is treated as an undo and refused if it is already there. So a retry after a lost commit answer inserts a duplicate, because the egg has no id and the client cannot tell whether the first attempt landed.

For reconnecting, I add a reconnectIfLost step. It is called at the start of write and of changedElsewhere, and does nothing for a file database. On a server, when the connection is not open, it opens it again and restores the session setting: lock_timeout is set to 5s if it reads back as 0. I am not reconnecting inside every query or retrying failed statements automatically. A failed write stays failed and is reported, and only the next attempt or the next check reconnects. That keeps the all-or-none behaviour of addEggs intact.

For not doubling eggs, the natural key is the egg's recorded moment. I can't just drop duplicate values, because two eggs with the same weight and height are legitimate. So when a new egg arrives with a valid recorded time, addEggs first looks for an egg in that series with the same time, ident, weight, height and remark. If it finds one, it returns that egg and records no history entry. An egg with the same moment but other values is still a different egg. The window has to cooperate. It must keep the failed egg with its first moment, and reuse that moment only if the egg is resent unchanged into the same series; otherwise it takes a fresh timestamp. It clears the kept egg once storing succeeds. The header comment on addEgg should state this contract. The time must match exactly, milliseconds included, through timeText, so that a retry is recognised.

Two tests pin this down. The first runs for both engines. An egg with a fixed moment, including milliseconds, is sent twice and gives the same id and a single stored egg. A changed weight at the same moment gives a second egg. The second test runs against a real PostgreSQL server. It stops the server, checks that recording fails, and calls checkForChanges three times, which must produce exactly one unreachable notice. It then restarts the server, checks that reachableAgain is said, and records the same typed egg twice. The series must end up holding exactly "60" and "61".